When the program selection page shows a program from bank type 138 whose stored record is shorter than a full organ record (spanning 49 bytes from its start to the next record's start), it should not treat that program as an organ. It should show it the way a category 0 program is shown: the ordinary display text, the ordinary page kind and the ordinary control layout. Separately, the program page inside the editor should keep filling its area when the editor window is resized, not stay at the size it had when it opened.

The page decides how to lay itself out from a program's category. For organs, that category probably comes from reading into the record, on the assumption that an organ record is always full length. A record that spans only 49 bytes breaks that assumption. What I want is for the span, measured from the record's start to the next record's start, to count. A span of 49 should mean category 0 no matter what the first byte holds. I would rather base this on the span than on getRecordLength alone, because the gap between records belongs to the stored layout. The test has to build its short record by subtracting that gap so that the start-to-start distance comes out at exactly 49. Basing it on the span also avoids reading bytes that are not part of the record. The test should also confirm that showProgram on a channel the page is not displaying leaves getShownProgram at prgSelAbsent, just as it does for the other channel.

Once the short record is shown on channel 2, the test should check three things. The four-character display text should be the category 0 text, "NURV". getPageKind should be 0. The first control should sit at the category 0 bounds of 320, 10, 50, 180. Together these show that the whole page followed the fallback, not only the label.

For resizing, the program component's bounds should be computed in resized() rather than fixed at open. They are an inset of 16 on the left and right and 126 from the top, with 146 taken off the height in total. The test resizes the editor to an odd size, 1233 by 1092, and checks the exact rectangle that results.